Icon glyph code points and colours are written out as raw hex literals, and they are repeated across the UI components. This makes it easy for the components to drift apart and hard to tell what each value means. Give each icon and colour one shared, named definition so that every component uses the same values and a theme change happens in one place.

In this file, FileItemComponent builds its play button text with juce::String::charToString on a bare 0xf04b. The paint method fills the hover background with 0xff202020 and draws the line with 0xff808080. The same values appear in other components. ChannelComponent uses 0xf04b and 0xff202020. The menu uses 0xff808080 and 0xf00d. Some places cast to juce_wchar and some don't. The folder list keeps its own private glyph helper and glyph constants in an anonymous namespace, and MainComponent keeps its own colour constants there along with a local setButtonColours helper.

I'll move these into one shared header. It will hold an icon helper, named icons (play, remove, folderOpen/Closed, menu) and a Palette of named colours. setButtonColours will move alongside the button styles. The per-file constants then go away. Each name must keep exactly the hex value it replaces, so rendering stays the same. The one test that matters is a visual check, or a check that each Palette and Icon entry equals its old literal. Including the shared header in every component still needs a look.